On Linux, the machine service ignores the administrator's policy file next to the schedule and always uses the built-in defaults. It should read that policy at start and whenever it changes. A bad value should be logged once as an error and fall back to its default.

Right now runService hands MachineService a lambda that always returns a default Policy, and the comment says so: "the defaults for now". The administrator's policy is meant to sit beside the schedule in the watched folder, so the wake source probably already sees changes to it, but nothing ever reads it. I'll construct a PolicyStore from fs, machinePolicyPath(options.root) and config, and have the lambda return hooks.adoptPolicy(policy.read(), policy.place()). The Windows service does the same with its registry-based store, so both platforms share the shared-hooks behaviour.

Putting the reporting in ServiceHooks rather than in the lambda matters. The lambda runs at each wake-up, and adoptPolicy logs problems only when they differ from the last reading's, so a bad file is reported once and not on every wake-up. Each bad value falls back to its default. Tests should check three things: a valid file is honoured, a bad value yields the default plus one error line, and an unchanged bad reading logs nothing new.